Once a device fails more than three cycles in a row, the text view goes quiet until a once-a-minute "still failing" line, which does not say what is failing. A new kind of failure stays hidden, and the driver log's reminder gives no cause. Wanted: new kinds of failure are shown, repeats of one failure are counted on a single line, and reminders name the last failure, so people can see what is going wrong.

Today `FailureReport::Failed` marks a `CycleFailed` as shown in text only while `in_a_row_` is at most `kStaleAfter`. After that, only the Ongoing `Failing` reminder appears. I am adding a `Repeated` fact for runs of cycles that fail with the same reason and detail. It is told when the run breaks, before each reminder, on `Completed`, and when the run ends. A cycle is then in text whenever it is not such a repeat. JSON already has every `cycle_failed`, so it drops `Repeated`, and brief output gives it an empty string. The summary gains the last failure.

The driver log is different. Its `DriverLog::Text` already treats per-line facts like `ModuleLine` as empty unless detail brings them out. `Repeated` fits that pattern. At higher detail each failure has its own line, so a count adds nothing. Without those lines the reminder is the only trace, so for the Ongoing case it appends "; last " plus `last`. The Ended line stays as it is. The test should pin the exact reminder text at detail 0 with `LOG_WARNING`. It should also show that `Repeated` reads as empty until detail 3 and is `LOG_INFO` from there on.